The GTK window renderer keeps its extra references on GObjects with hand-paired ref and unref calls. The window and the set-aside client area are released manually in scattered places, which makes leaks or early frees easy whenever a path changes. Holding them should tie their lifetime to the renderer and to fullscreen state instead.

Today the constructor takes an extra reference on gtkWindow_ right after gtk_window_new, and the destructor drops it at the very end, after gtk_widget_destroy. When web fullscreen starts, content_ is referenced so it survives being removed from clientHolder(), and putWebViewBack unreferences it once it is added back. Each of these is a bare pointer whose ownership is recorded only in comments. The related files are moving to the GOwned wrapper from g_owned.h, and this header should do the same. I am adding a windowHold_ member alongside gtkWindow_, so the raw pointer stays usable everywhere, and a contentAside_ member that holds the client area only while it is out of the window.

Order matters. windowHold_ has to outlive the destructor body, which calls gtk_widget_destroy on gtkWindow_. As a member it is released after that body runs, so the old ordering is kept. contentAside_ is reset after content_ has been put back, matching the old unref. There is a new case: if the renderer goes away while still in fullscreen, contentAside_ now releases the client area, where before it would probably have leaked. A test should leave fullscreen, destroy the window in both states, and check that nothing is freed early.